When a layer gets new sample data while the audio thread has not yet taken the previous pair, the newest data only wait on the writer's side. Someone has to keep calling handInQueued for them to arrive. Meanwhile older data, built for old settings or an old rate, can still be heard. The newest submitted pair should always be what plays next, with no follow-up call needed. The audio thread must still never wait, allocate or free.

Today submitBuffers checks swapPending. If the previous pair is still untaken, it parks the new pair in queuedLeft and queuedRight and remembers queuedRestart. The pair is only handed in by a later submitBuffers or handInQueued. So the audio thread first takes the stale pair, and callers and tests have to poll handInQueued. I want to replace the boolean with a small state holding none, ready, or the audio thread mid-exchange. Then submitBuffers can take back a ready pair with a compare-exchange and put the newer one in its place. If the exchange is in flight, it yields briefly, which is only two pointer swaps. This stays lock-free for the audio thread, and the writer frees the old data. The queue and handInQueued go away, and the threading contract is restated as one writer at a time, outside any render.

In this stress test I drop the per-round handInQueued loop. The settle loop then waits only while some layer hasPendingBuffers. It should still show that every layer ends up playing its newest length. Unit tests should show that after three submissions one render yields the third pair, and that its restart request comes along with it. They should also show that an inactive layer picks up the newest data when it becomes active.